Animation and picture files that are hostile still reach the loader or the GIF decoder and can hang or exhaust memory. Examples are a named pipe, a link to /dev/zero, a tiny GIF with a huge canvas, and one with too many frames. Each should give a warning and an empty frame, and play should go on. Tests need a small GIF helper with a large canvas that can cover these cases.

The player is moving to a shared check. It will take a location with a refusal message, read only bounded regular files, and let only GIFs whose canvas and frames fit the bounds through to QMovie. To test that, the shared test support needs a way to build a GIF that is tiny on disk but large when decoded. The existing gifBytes helper writes every frame at full size, so a 5000 x 5000 file would be huge and slow to build. That defeats the point of a 1 KB file that decodes to 100 MB.

So I'm adding bigCanvasGifBytes(width, height, frames). It writes a GIF89a header with the canvas size, a two-entry global colour table, and a NETSCAPE loop extension. Each frame gets a 100 ms graphic control block and a 1x1 image at x = i % width, holding a fixed minimal LZW stream, then the trailer. Every frame stays about 20 bytes. The tests should pin down that enorme.gif (5000 x 5000, 50 frames), muchos_cuadros.gif (1000 x 1000, 40 frames) and mil_cuadros.gif (8 x 8, 1001 frames) are all rejected. The game test's local writeFile goes away in favour of the shared one.